Only deleting through a range knows to spare table structure: whole tables covered by the span go as one, cell and row marks of partly covered tables stay, and the paragraph mark before a table stays. Any other code that deletes text has to repeat that logic or risk a story the grammar rejects. Deletion should behave the same from every caller, living with the story.

Range::DeleteContent holds the whole algorithm today. It clamps `to` below the final paragraph mark and walks back from the end. A cell mark whose row-end belongs to a table lying wholly inside the range removes the table with one story.Remove. A cell or row mark of a partly covered table is stepped over, as is a paragraph mark with a table starting right after it. Everything else is removed in runs that stop at cell marks and table starts. It relies on a local lambda, CharMarkAt and the concrete Row and Table types. I am moving the walk onto Story so it can reach the mark list directly and work through the generic StoryNode interface, using StructuralParent, ExtentStart and ExtentEnd. Range then simply forwards to it. The story also clamps `from` at 0 now.

Remove stays as it is, taking exactly the span it is given, for removing whole nodes. Story edits now open an EditScope, which in debug builds checks the invariants once the outermost edit ends. A deletion that leaves a table with nothing before it then fails right away. Tests should cover a range that spans a whole table, one that cuts through a table, one ending just before a table, and one reaching the final paragraph mark.